Edits to the card in the main window cannot be taken back. A mistaken change of text, picture, page texture, orientation or line size can only be fixed by redoing the work by hand. The main window should offer undo and redo through the usual keys. History should begin with the card as loaded, so start-up itself can never be undone.

Today the MainWindow constructor builds the work area, the canvas and ElementReactions, but it installs nothing that listens for undo or redo keys. load() works through its numbered steps and ends with applyCardSettings, and it records nothing about history. The card model owns the history, so the window only has to connect the keys to card->history(). I do that by creating an UndoKeys object in the constructor, next to ElementReactions and parented to the window. The other choice would be to put shortcuts on each panel, but that would scatter the key handling. One owner on the window covers every panel. The catch is load(). Panels loading and applyCardSettings change the card, and those changes would likely land in the history. So I clear the history as the last step of load().

Elsewhere, the panels mark their own steps and resync their widgets on restored or orientationChanged. A test should check that undo right after load does nothing, and that Ctrl+Z reverts one edit.